The side windows and the options dialog name their widget members inconsistently. Some members carry the type prefix the rest of the code uses, such as lblStatus, txtReg and lblReg. Others are bare, such as names, cells, frames, speeds and ok. In frmStack, the arrays behind txtReg and lblReg are plainly called cells and names. The member names should follow the same prefix convention everywhere so the code reads uniformly and the accessors match their backing fields. Nothing visible should change.

frmStack holds two five-element arrays of QLabel pointers. One holds the row captions and the other holds the value cells. The constructor fills both in one loop, styling and placing each label in twips. Refresh writes each stack level into the matching cell through SideWindowText and then restores the engine's error state. The public accessors already have prefixed names: txtReg returns a cell and lblReg returns a caption. The members behind them are just cells and names, and they stand next to lblStatus, which does carry the prefix. The cleanup is to rename them lblNames and txtCells so each member matches its accessor. Renaming the accessors the other way would break their callers, so I leave them as they are.

This is a pure rename. The loop bounds still come from the array sizes, and the twip positions, alignment and NameTops/CellTops indexing stay the same, so layout and text do not change. The header declarations and both accessors have to change along with the .cpp. frmRegisters needs the same treatment: names and cells become lblNames and txtCells, and flagNames and flagCells become lblFlagNames and txtFlagCells. In frmOptions the bare members pick up their prefixes too, for example ok becomes cmdOK. No behaviour test is needed beyond a clean build. Any existing test that checks stack cell text through txtReg should pass unchanged.